The page entry point and the main window still share process-wide globals: the open main window, the "a window is open" flag, the current URL and the library folder. That forces every test to reset them by hand in setup and teardown, and lets state from one entry or test leak into the next. A test that forgets a reset can pass or fail depending on run order. I want each library instance to own its state and receive its collaborators explicitly, so a page entry test builds a fresh, isolated instance and checks that instance's state.

Today the page entry test builds a `Zorvane` from a `Ports` struct. That struct is filled field by field with pointers: registry, settings, message boxes and clock. The test also has to drive module globals directly. It calls `setLibraryFolderForTesting` with the temp dir, resets `gobjIEWindow`, clears `gblnWindowOpen`, and undoes the first two in `cleanup`. Its assertions then read `gstrCurrUrl`, `gblnWindowOpen` and `gobjIEWindow` as free globals. The `nothingWhileAWindowIsOpen` case works by flipping the global flag to true and setting it back afterwards.

The root problem is that this state lives at module level. Any entry or window in the process sees the same flag and URL. Tests stay honest only through manual resets that are easy to miss. The fix I'm going with gives each instance a `LibraryState`, constructed from the library folder, that owns `gstrCurrUrl`, `gblnWindowOpen`, `gobjIEWindow`, `gstrPackName` and the rest. The page path gets its own `PageEntry`, which takes that state plus a `WindowPorts`. `Zorvane` keeps the browser-automation path and takes the browser as a separate argument. The page entry never drives a browser, so it shouldn't have to supply one.

I'm replacing `Ports` with `WindowPorts`, which holds references rather than optional pointers: settings, messages, clock, folder chooser, desktop and transfer. The other option is to keep `Ports` and just add the new fields. But that struct lets a caller leave a slot null and only find out deep inside the window, and the main window needs all of these anyway. The cost is that the page entry test must now own a `ScriptedFolderChooser`, a `DbusDesktop` and a `QtTransfer`, even though its scenarios probably never touch them. The registry hive no longer travels on its own, because the settings object already wraps it.

One subtlety is lifetime. `WindowPorts` stores references, so I build it through a small `ports()` helper on each call instead of storing it as a member. That matters in the main window tests. `unreadableHiveBehavesLikeNoSettings` swaps `m_hive` and `m_settings` for a blocked path before calling `makeWindow`. A stored ports object would still point at the old settings, but a fresh `ports()` call picks up the replacement. `ports()` dereferences `m_settings`, so it must only be called after `init` has created it; every case does. `m_messages` is reassigned in `init`, which is fine because the reference targets the member, not a copy.

The other test files move the same way. The main window test constructs `frmZorvaneDLL` from state and ports, and the download test passes `*m_transfer` since it owns the transfer through a pointer. The entry test gives `Zorvane` the state, the ports and `m_browser`, and its modal callback captures `this` so it can read `m_state->gblnWindowOpen`. In every fixture, `init` creates a new `LibraryState` from the temp dir. The global resets drop out of `cleanup`, leaving only `cancelPendingModals`. The production code behind `setLibraryFolderForTesting` and the globals still needs a look, to confirm nothing else reads them.

The tests should pin down that state is per instance. In `opensOnThePage`, the stored URL shows up on `m_state->gstrCurrUrl`, and the open flag is false again after the window closes. The listed addresses and the before-show callback are checked as before, and no message boxes appear. In `nothingWhileAWindowIsOpen`, setting the flag on this state alone stops the call. The callback doesn't run, `entry.mainWindow()` stays empty, and the state's `gobjIEWindow` stays unset.